In the quick address sort demo, the arrow pictures under the record row sit with their left edge at the left edge of the key box they mark. The key boxes are narrower than the arrow pictures, so each arrow's point lands beside its box instead of on it. The arrows should stand centred under the box they mark, so the point sits on its middle. A test should guard this.

Today TQkAddrSortGraphForm::PointAt sets the pointer's left edge to row.x() plus box->x() and gives it a square size of side, taken from Ratio().Grow of 27 or 33. The picture's point is at its horizontal middle. Because the key boxes in R are narrower than side, the point ends up to the right of the box's centre. The fix is to shift the left edge to the box's centre minus half the side: row.x() + box->x() + box->width() / 2 - side / 2. Moving the tip inside the image would not work, because the bitmap always has its point in the middle. While I am here, I make the pointers plain TPointerPicture objects that know their target and their variable name. They report one MarkOn shape with its tip at (width/2, 0), so a test can read where the arrow points.

The test fills R with "QUICKSORT" and points rkp at records 1, 5 and 9, which covers both ends of the row. For each one it checks that there is exactly one shape, that its target is the box, and that the tip, mapped to form coordinates, is within 1 px of the box centre horizontally and within 2 px of the box bottom vertically. That tolerance allows for rounding in side / 2 and width / 2.